Resuming a saved tournament trusts whatever settings and times the save holds. A damaged or hand-edited save can carry a back design or tabletop colour the settings window never offers, and the table is dealt with it anyway. Such saves should be given up, not replayed.

Today Settings only documents that backside is one of 0, 53, 54, 55 and that tabletop is an &HBBGGRR colour. Nothing checks either. The list of back cells lives as a plain array in the art header, so the model layer cannot consult it. Keeper::resume therefore starts the game with any settings a save carries. I want one predicate in this header that answers whether the settings window could have produced these settings. It needs back_cells as a std::array, whose order is the one the window offers. It also needs a colour ceiling of 0xFFFFFF, since the colour holds three bytes.

The art header then re-exports the model's array with a using-declaration, so there is a single source for the cells. resume checks the predicate, and the start and save times, before dealing. On failure it closes the tournament as abandoned at hand 1. Tests should cover 0, 55 and 0xFFFFFF, which must be accepted, and 1, 56 and 0x1000000, which must be rejected.